The lists window's deleted list records songs removed from the library, but a song deleted by mistake cannot be brought back from it. The user should be able to select entries there and restore them from the desktop trash. Entries that do come back should leave the list. Entries that cannot come back should stay listed, and the user should be told why.

Right now `Main::listsWindow()` creates the lists form and wires only `markRedownloadReleased` through to the main form. Nothing connects a restore request to anything. The lists form now emits `restoreRequested` with the selected positions. Main owns both `listsModel` and `mainForm`, so it is the place to join them. I turn each position into its text with `listsModel.entries(ListsModel::Which::Deleted)` and `value()`, then hand the strings to `frmMain::restoreEntries`. That function does the trash lookup, refreshes the tree and reports problems. It returns one bool per entry, and I drop only the positions whose flag is true using `removePositions`. I don't clear the whole selection, because a file that is not in the trash, or one whose name is already taken in the library, should stay on the list.

I pair positions with flags by index and bound the loop by both sizes, so a short result list cannot read past either. A test should cover three things. First, deleting several songs and restoring them all brings back only the ones that can come back. Second, the entry whose name is taken stays on the list and a message is shown. Third, an entry with no file in the trash reports that it is not there.